Symbol files from hucc's library name a source file but give line 0, and the reader rejects these entries today. Such code should still resolve to its file, ideally to the line of the nearest label. Jumping to a place with no line must open the file at its start, not break.

The reader is being changed to accept line 0 in a source place. It now passes a SourcePlace whose line, where the symbol file gives none, is either a label's line or 0, meaning somewhere in the file. In this file, the handler that jumps to a source place opens or activates the editor and then calls goToLine with line - 1. With line 0 that gives -1, which goToLine probably doesn't expect. I clamp it with std::max(line - 1, 0) so a line-less place lands on the file's first line. That is the natural meaning of "the file, no line".

I clamp at the call site rather than inside goToLine, because other callers pass real 0-based lines and don't need the guard. The debugger's paused view handles the same case itself by reporting the address instead of marking a line. A test should check that a jump to line 0 puts the cursor at the file's start, and that line 1 still goes to the first line.